When the pagefx setting selects the page-turn effect, moving between documents still just jumps: following a link or going back swaps the page instantly, with no animated turn. The viewer should show a page turn whenever the visible document changes through navigation. Following a link should turn the page forward, and going back should turn it backward, so the reader can tell which way they moved. Input should not start another request while a turn is in progress, and with the effect off, behaviour should stay exactly as it is today.

Today open_document resets page state, loads the new document, pushes it onto g_nav and updates the visible links. go_back pops the stack and restores the cursor index and column. Neither of them knows what was on screen before the switch, so the frame tick has nothing to animate between. A turn needs an image of the old page and an image of the new one, taken at the exact points where the document changes. That is why I want to hook into navigation itself rather than have the frame tick detect changes after the fact.

In open_document, when push is set and g_settings.pagefx is 1, I stop any turn that is still running and call snapshot_before before g_nav.ready is cleared and the load starts. I call snapshot_after once the new entry is on the stack and the link cursor has been reset. open_link sets g_page_turn.direction to PAGE_TURN_FORWARD whenever push is set and the target is not empty, before the pelmo://exit return. The early anchor-only return in open_document comes before the snapshot, so jumping within the same document does not turn the page.

go_back takes its before-snapshot only after the g_nav.top < 2 and g_nav.ready checks. After restoring the cursor it takes the after-snapshot, forces the direction to backward and sets running. I still need to check whether snapshot_after starts the turn on the forward path by itself.

The frame tick runs page_turn_step while no cover shows and page_turn_running() and g_settings.pagefx are both true. can_request refuses while a turn runs. Tests should check that back turns backward, that a link turns forward, that same-document anchors and pagefx 0 cause no turn, and that requests are blocked during a turn.